Parsing a document into the format-preserving model costs more than it should. Every recorded piece of source text (prefixes, suffixes, trailing text, scalar spellings) is copied out of the input as it is read. Values, arrays and inline tables are built as temporaries and then moved into their containers. On large inputs this means much allocation and copying. Callers who keep the source buffer alive for the life of the document should be able to have recorded texts refer to that buffer rather than own copies. Parsing should also produce less temporary churn overall, while the resulting model stays the same.

Today the assembler's `text(Span)` always builds an owning `RawString` from a substring of the source. The comment says short texts are stored in place, but longer ones still allocate. `read_value`, `read_array` and `read_inline_table` return by value. Each array element is assembled in a local `Value`, decorated, then moved into `array.values`. Inline-table values are moved again through `place_inline`. `decode_scalar` likewise returns a fresh `Value`.

I want an optional borrowing mode. The assembler takes a `borrow` flag and keeps it only when `RawString::addressable(source)` holds. When borrowing, a span up to `RawString::kBorrowMax` becomes `RawString::borrowed_unchecked` pointing into `src_`. Anything longer still copies, as does everything when borrowing is off. The size cap is the edge case worth watching. It presumably reflects what a borrowed representation can encode, so the comparison must stay `<=`.

For the temporaries, I switch the readers to out-parameters. `read_array` emplaces the element directly into the vector and decorates it in place. `read_inline_table` builds an `Item` holding a `Value` and passes it as `Item&&` to `place_inline`. `decode_scalar` writes into `out` as well. `value()` keeps its signature by wrapping the new form. The callers that construct the assembler must now pass the flag; they still need a look. Tests should check that documents parsed with and without borrowing round-trip identically. They should cover texts just at and just over `kBorrowMax`, and a source that is not addressable falling back to copies.